The CLI sources and their tests have drifted from the project's formatter style. Some lines are longer than the column limit, lambda arguments are aligned by hand in different ways, and adjacent string literals sit on one line in some places and are split in others. Running the formatter today rewrites these files. That buries real changes in whitespace churn and makes any check that the code is already formatted fail. The aim is to bring these files into the exact form the formatter produces, with no change in behaviour, output text or test expectations.

Running the formatter over the CLI command code reformats several spots, and the other source, header and test files need the same pass. In RunCall the lambda given to RunRequest is wrapped with its body aligned under the opening parenthesis. The formatter wants the lambda to start on the same line as the other arguments, with its body indented by the normal two spaces. In RunSchema it is the other way round: the call plus the lambda header runs past the limit, so the formatter breaks right after the opening parenthesis of RunRequest and puts every argument on a continuation line. In RunBatch the -32600 error object puts the "message" key on the same line as the first concatenated literal. The formatter moves that literal pair onto its own lines.

I am not hand-tuning any of this. I run the formatter with the project's existing configuration and accept exactly what it produces. Rewriting the configuration to match the current layout would be the other option, but these files are not consistent with each other, so no single setting would leave them unchanged. The same pass wraps the RunRequest declaration in the header, the Fail calls in DecodeAutomationLine, and long EXPECT lines in the tests, where adjacent raw-string and "\n" literals end up on separate lines.

The one risk in a whitespace-only pass is string concatenation. Adjacent literals must stay adjacent and keep their order. The batch error message must still read as one sentence, because a test compares it word for word with the CLI output. Behaviour does not change, so the existing tests are the check: schema listing, the batch invalid-line message, and the encoder expectations must all still pass unchanged. A second formatter run should then report nothing to change.